The dataset's connection and navigation paths leave nothing behind to read when something goes wrong. Moving to the first or last record, opening or closing its database, disconnecting, and changing the database or session name all run untraced. The database, session and provider code is getting the same kind of call tracing at the same time. Without it, a log cannot show which dataset step was running when a connect, close or rename failed. I want these dataset operations to appear in the trace output under readable "Class.Method" names, so that call sequences can be followed across the dataset, database and session layers.

The TKxDataSet methods in this file do their work directly. InternalFirst and InternalLast set up an optional TKxSQLHourGlass when IsMayBeSlow answers true, then call InternalMoveFirst or InternalMoveLast. OpenDatabase resolves the session by FSessionName and calls DoOpenDatabase. CloseDatabase returns early on a null database. Disconnect guards itself with a local Flag struct. SetDatabaseName returns early when the value is unchanged, and SetSessionName calls CheckInactive before assigning. None of these leaves a record of being entered. The sibling database, session and provider code is adopting a scoped TKxTraceCall object, declared at the top of the function and labelled "Class.Method", so I use the same scoped object here instead of scattering explicit log calls.

Placement matters. I declare the trace object as the first statement in each function. It then covers every path, including the early returns in CloseDatabase and SetDatabaseName and any error raised by CheckInactive or KxDatabaseError. In InternalFirst and InternalLast it is constructed before the optional hourglass, so its scope encloses the whole wait-cursor span. The comment about the cursor's restore matching its set still holds, because I do not touch that ordering. In Disconnect it sits ahead of the Flag guard. I leave GetDatabase untraced, since it is probably a cheap accessor called often enough to flood the log. OpenDatabaseEx also stays as it is.

This file needs the trace header, as the other files gain it. I still need to check whether dataset.cpp already pulls it in through another include. The labels must spell the real class and method names exactly, since people will grep for them. A test should check that each traced method emits its label once per call, including on the early-return and error paths. It should also check that setting an unchanged database name still records an entry, and that InternalFirst and InternalLast behave the same whether or not IsMayBeSlow answers true.